The progress window's behaviour for Progress and Msg is written straight into the Win32 window class. What it shows, when it hides, whether the bar is visible, and where the caption is centred can only be checked by running the real window. Both front ends draw from the shared progress model, so the other front end would have to repeat these rules and could drift from them. The rounding of the filled bar to pixels is also private to the Win32 code. I want these rules to live in the shared model, with tests that pin down what each call does, so both front ends behave the same.

Today Template::Progress does all the work itself. If ProgressHides says the percentage is above 100, it hides the window when there is one and returns. Otherwise it shows the window without activating it, stores FrontWidth(Percent) in frontWidth_, converts ProgressCaption into caption_, measures that caption to place Display, and repaints at once. Template::Msg with Reset hides the window and sets barVisible_ back to true. Without Reset it shows the window and clears barVisible_. It then places Display by the caption it already has, and only after that sets the message and repaints. Paint builds the back and front rectangles with a local PixelsOf helper. None of this can be run outside Win32.

The cause is that the steps are mixed with toolkit calls. Only three things really need the toolkit: showing or hiding the window, measuring the caption in the display font, and repainting. I plan to move the steps into the model as free functions, Progress and Msg. They will take a small ProgressState holding frontWidth, displayPlace and barVisible, plus a ProgressView interface with Show, Hide, SetCaption, CaptionSize (in twips, as a TwipsExtent) and Repaint. Template implements the interface and forwards its two methods. I considered having the model take a pre-measured caption size instead. That does not fit Msg, because Msg measures the old caption before setting the new one while Progress measures after. Keeping the measuring behind the interface keeps that order inside the model.

The Msg order is odd, but it is how the window behaves now, so I keep it and write it down in the model. Progress must not touch state at all when it hides: the bar width, place and caption stay as they were. A negative percentage already counts as 0 through ShownPercent inside the model's helpers. Once Msg hides the bar, later Progress calls update frontWidth but leave barVisible false. Only Msg with Reset brings the bar back, and that call hides the window and leaves the caption alone. Template's Hide keeps its null-window check, and Show still creates the window on first use.

For painting, I want the front rectangle in the model too, as FrontPixels. It uses Back's left, top and height with the front width, each converted by TwipsToPixels. That way both front ends round it the same way, and the Win32 side only turns a PixelRect into a RECT. PixelsOf then goes away. Template's Paint reads state_ instead of its own fields, draws the outline from TwipsToPixels(kBackRect, dpi_), and builds the fill from ToColorRef. That needs the model_units header. The other front end probably should call the same functions; that still needs a look.

The header comments should describe the new pieces. In particular, Progress hides for 101 and above, and Msg places Display by the caption it had before. The source file's top comment changes to match.

The tests use a fake view that records each call by name and measures the caption at 100 twips per character by 200. For Progress(50), they check the calls come in the order Show, SetCaption, CaptionSize, Repaint, and that the front width is 2407.5. They also check Display sits where DisplayPlace puts a 300 by 200 caption. For 101 after 7, only Hide happens and state and caption stay the same. After Progress(100), Msg must give Show, CaptionSize, then SetCaption and Repaint, and be placed by "100%" at 400 by 200. A later Progress keeps the bar hidden. Msg with Reset only hides, restores the bar and keeps the old caption. For FrontPixels, I check that full width matches the back rectangle, that zero width gives zero, and that 2407.5 twips at 96 DPI, which is 160.5 pixels, rounds to 160.